When several recordings of one tape are merged, a header that one loader lost partway through to a dropout is not voted correctly. In one recording the loader stopped after seven bytes, although the demodulator read on through the dropout, wrong in a few weak bits. A second recording has other bit errors, and a third has nothing there. The merge should still recover the header exactly, count it as one voted block and report no bad blocks. Separately, a header that checks out but is wrong from its fifteenth byte on should be treated as the same block, a conflict that the majority settles.

In blocks_of, a bad reading shorter than kFewestCompared whose length does not match the announced one goes into the noise set and is skipped. That test looks only at the loader's bytes. A header cut to seven bytes by a dropout is therefore thrown out as noise. The demodulator's longer reading of the same stretch, its ballot, is lost with it. So the one reading that, together with the damaged second recording, could outvote the errors never reaches the vote. Matching has the same blind spot. likeness compares block data for both readings, so a cut-short bad reading has too few bytes to judge and comes out unknown.

My fix is to judge a bad reading by the demodulator's bytes wherever they exist. The noise test uses the longer of data and ballot. likeness compares a good reading's data but a bad reading's ballot. I am splitting the share computation into its own helper so the shifted-run fallback can still use ballots. I am not padding or patching the loader's bytes, because the demodulator's reading is already what the vote consumes. Confidence is a separate edge case. In the test it is cut to 56 entries, which covers only the seven kept bytes, while the three wrong bits, at 58, 62 and 67, lie past that. I still need to check what the vote assumes for bits beyond the confidence it has, and that the other readings' agreement outweighs those bits.

The second case is a good header that differs in bytes 14 to 16. It may fall below kSameShare against the others and so look unlike. The test comment says its data begins where theirs does, so the merge should pair it by position and treat it as one block in conflict. I still need to confirm that the matching does this.

The first test needs three recordings of the same tape. The first has a seven-byte loader reading with the full demodulator reading behind it, flipped in three bits past byte seven. The second has damage in bytes 12 and 15. The third has the block dropped. The merge must reproduce the tape's bytes exactly, with one voted block and no bad ones. The second test needs one recording with the altered header, checked to still pass its checksum, merged with two clean recordings. It must give the clean tape and count exactly one conflict.